The route search estimates the remaining cost to the goal as straight-line distance divided by the mode's best class factor over all classes. For driving that means the motorway factor, even in a town that has only residential streets. The estimate stays a valid lower bound but is far too loose, so the A* search barely beats a blind one. The estimate should be as tight as the loaded graph allows while still never overestimating.

Today `find_route` builds its `estimate` lambda as haversine distance to the end divided by `costs.best_factor`. For driving that factor is 1.6, the motorway price. If the graph holds no motorway, no edge actually costs that little per metre, so the bound is loose and the search expands far more nodes than it needs to. The graph already records which classes it holds in `classes_present`, and `roads::mode_allows_class` says which of them a mode may use. That lets me take the largest factor among classes that are both present and allowed. It is still a lower bound, because the search can only cross those edges. I compute it once per search, not per node. If nothing qualifies, for example a footway-only graph when driving, I fall back to `best_factor` so the divisor is never zero. I expose the helper in the header so it can be tested directly. A custom model such as `distance_cost_model` goes through the same path and gets 1.0.

The test should pin down several cases. A mixed graph where the refused class, motorway for walking or footway for driving, is ignored. Single-class residential graphs that give 0.95, 1.0 and 0.85 for walking, cycling and driving. The footway-only driving fallback to 1.6. The distance model on the mixed graph, which gives 1.0.